The position benchmark reads the aircraft's position with its own hand-written sequence of link calls: two plain reads, then a read that triggers the exchange. The integration test used to carry a copy of the same sequence. Each caller keeps its own copy of how "Plant tree" reads a position. The benchmark should measure exactly the read the application performs, so the two cannot drift apart.

Today the benchmark loop keeps three locals: 64-bit latitude and longitude and a 32-bit ground altitude. It calls link.Read for latitude and longitude at their AircraftPosition offsets, then link.ReadAndProcess for the ground altitude, and times that whole chain. The integration test used to have an equivalent ReadPosition helper, but it now pulls in simlink/ReadAircraftPosition.h. So the shared routine probably exists, and the benchmark should use it too instead of keeping a third copy.

I replace the chain with a single ReadAircraftPosition(link) call that returns an AircraftPositionReading. I check reading.ok where the combined bool was checked, and pass reading.latitude to DoNotOptimize. The timed region still covers the whole exchange. On failure the loop still skips with link.GetResultText() and breaks, which relies on the routine leaving the link's result set. That needs a look. The includes narrow to the new header, and the <cstdint>, AircraftPosition.h and IpcLink.h includes go. Whether IpcLink still comes in through the new header needs checking too. If it does not, the link declaration will not compile.